The kernel does not build on non-x86 hosts such as arm64. Several kernel sources include the AVX2 complex-lanes header and define AVX2-targeted lane routines unconditionally, so compilation fails wherever immintrin.h and the avx2 target attribute are unavailable. The library should build and run everywhere. On other targets it should take the scalar path, whatever Lanes value is passed in. On x86-64, the AVX2 lane paths should keep working exactly as they do now.

In this file, bessel_factors includes kernel/complex_lanes.h at the top and always defines derived_in_lanes under LG_TARGET_AVX2. When lanes is Lanes::avx2, the j01 overload calls it on four receivers at a time and then finishes the remainder with the scalar derived(). On a non-x86 target the include alone breaks the build. The receiver-sums file already guarded its intrinsics on the architecture macros and had a stub add_in_lanes, but the other kernel files did not. So I want one switch, LG_AVX2_LANES, which probably comes from kernel/lanes.h, used the same way in every file.

Here I put the include, derived_in_lanes and the avx2 dispatch inside the ifdef on LG_AVX2_LANES. The loop counter ir starts at 1 outside the guard, so the scalar loop covers all receivers when the lane block is compiled out. Lanes becomes [[maybe_unused]] so a non-x86 build does not warn. I prefer compiling the lane code out over keeping stubs like the old add_in_lanes. A stub that quietly returns true hides a wrong request, while a missing definition cannot be called at all. The same guard goes into stack_responses, vertical_wavenumbers, interface_coefficients, compute_frequencies (its lane body moves into a helper so the guard is contiguous), receiver sums, and a header that now includes kernel/lanes.h. complex_lanes.h itself should #error when it is included without the switch.

Tests should check that the kernel compiles with LG_AVX2_LANES off. They should also check that Lanes::avx2 then gives the same results as the scalar path, including receiver counts that are not multiples of four. On x86, lane and scalar results should still agree.